The Format menu's charset and conversion commands do nothing today. These are the DOS-display toggle, DOS→Windows, Windows→DOS, KOI8→Windows and text→HTML. Users converting Cyrillic text between code pages, or reading DOS-encoded files, get no result from them. They should work on the whole document and be undoable.

AttachOperations already binds the editing commands, such as indent, case, word wrap and line numbers, to their lambdas. ToggleCharsetAct, DosWinAct, WinDosAct, KoiWinAct and TextHtmlAct have no binding, so their menu entries act on nothing. I am declaring the form-level operations: Charset/DosCharset for the display mode, DosToWin, WinToDos, KoiToWin and TextToHtml. I will bind each command to them the same way the other form commands capture this. The byte conversions go through one private ConvertCharset helper that takes a per-character function. It returns false on an empty document, which it leaves alone, and each conversion is a single undo step.

The DOS toggle is not a plain checkable toggle, because its caption names the mode it switches to. So I am dropping ToggleCharsetAct from the checkable list in the command table. The constructor calls Charset(false) so the caption and status-bar colour start consistent. The memo's display row should read the font charset (OEM_CHARSET) to render DOS glyphs without changing the text. Tests should pin down that each conversion is one undo step, that an empty document stays untouched, and the toggle's caption and status-bar colour.